Overwriting a large existing trace file makes the final rename slow, because the rename frees the old file's blocks on the writing thread (the trace writer's comment puts it at 12 to 15 ms). The replacement should let that freeing happen off the caller's critical path.

Today DropTargetPages opens the regular target, advises POSIX_FADV_DONTNEED and closes it again. The page cache is no longer the problem. When Commit renames the temporary over the old file, that rename drops the file's last name, so the kernel frees its blocks right then, inside the rename. I can move that cost by keeping the descriptor open. With the file held, the rename only unlinks the name, and the blocks are freed by the last close. The caller can do that close wherever the wait costs nothing. In TraceFile::Write that is a jthread that runs CloseReplaced and is joined when the object goes. If the thread cannot start, it closes inline.

DropTargetPages stops being const and stores the fd in replaced_. It returns early if a descriptor is already held, so a second call does not leak one. A link, device or pipe is still left alone, and a failed fstat closes the fd at once. ReplacedDescriptor exposes the fd, which is still owned by the object. CloseReplaced resets it to -1, and the destructor calls it after Discard so nothing leaks. DropTargetPages must finish before Commit because it writes replaced_ from another thread. A test should check two cases. With an old file, after Commit the path reads the new contents, the held fd still reads "old", and after CloseReplaced the fd is closed and the accessor returns -1. With no old file, nothing is held.